The look-ups by code are answered from an index of the table, but that index is thrown away on every change. A command that looks up and changes record after record, such as the bulk change or an order's save, therefore rebuilds the index of the whole table at each step, which grows badly with the table's size. Appending a record and changing a field should keep the indexes already built correct instead of discarding them. Every look-up must still answer exactly as it would on the table as it now stands, including after a refused change.

Today `Tablica::indeksPolja` compares `indeksy_.schetchik` with `schetchik_`. When they differ it clears `poPoljam` and builds the asked-for `IndeksKodov` anew. Any change moves the counter, so one look-up after each change costs a full scan. That is exactly the pattern of a look-up followed by a change, repeated for each record. Dropping only the changed field's index would not help, because the bulk change rewrites the code field itself. So I want an append and a field change to update the indexes in place and then mark them current again. A removal, a change of the whole area or a load shifts record numbers or replaces everything, so there I keep the rebuild.

For an append the new record is blank, and a blank field belongs to no list. A cut incomplete record was in no index either. If the indexes were current before the append, I simply set their counter to the new value. For a field change I note before the change whether the indexes are current. I collect those whose `pole()` equals k, and I read the old trimmed bytes only when N and k lie inside the table, because reading a field out of range must not happen. After `izmenenie` I read the new bytes and call `zamena`. Indexes on other fields need nothing. `zamena` takes the record out of the old value's list, found by `lower_bound` since lists stay in record order. It drops an integer bucket that becomes empty and inserts the record in order into the new value's list. A blank text has no list, and a non-integer goes to the shared non-integer list. For this the stored pointers can no longer be to const, and `indeksPolja` moves next to the mutators. The header comment must now say the reference survives appends and field changes but not removals, loads or other changes.

The edge cases are these. If `izmenenie` throws, the counter is not re-marked, so the indexes are either untouched or rebuilt, and the answers stay right. When old equals new, `zamena` returns at once. An index of a field the table lacks has `pole()` of -1, which never matches.

The test should cover a change to another field leaving the KOD answers intact. It should cover a code blanked, a record appended and a code set where there was none, with look-ups between those steps so that the incrementally updated index is the one being checked. A refused change, record 9 raising `os::RangeError`, should change no answer. The copy check has to follow the new table, 5 7 _ 12 5, so the first "5" in the copy becomes record 5.